The machining-time panel, its dock title, its Config menu item and the status-bar totals line all show fixed English words. Every other site-specific caption, such as the compare menu items, can already be reworded through the "Extra Text" section of the settings file. Sites that run in German or use their own shop terms cannot change these. Each of these captions should be read from "Extra Text", falling back to today's wording. Any missing entry should be written back with its default so sites can see what there is to edit.

Right now the panel's constructor sets the column headers from a fixed list of nine English labels. `showRows` labels the last two rows with the literals "Total" and "Shown range". In the view, the dock title "Machining time" and the toggle text "Machining Time" are fixed in the constructor, and `totalsText` builds "Programmed %1 · Optimised %2 · Saved %3" from a literal. The compare menu already reads its captions from "Extra Text" through a local `text()` helper. I'll pull that out into a shared `ExtraText(key)` in its own header so both places use the same read-with-default logic. The view-menu lookup moves to its own helper too. The new keys go into the ExtraTexts table with today's words as defaults.

The captions can't be read in the panel's constructor. The view is built before the settings are loaded, so I add `readCaptions()` to both panel and view. The view calls it at the start of `load()`. The panel resolves the column headers by offsetting from `MachiningToolColumn` by the column index. That only holds if the nine column keys stay contiguous and in `Column` order in the key enum, so the enum order needs care. The row captions and the totals format are cached in members so `showRows` and `update()` don't read the settings file on every refresh. The totals format keeps its %1/%2/%3 placeholders, so a site can reorder them freely. The empty-total case still returns an empty string.

The test should pin down several things. Overridden values such as "Summe", "Werkzeug" and a custom totals format ("%1 -> %2 (%3)") must appear in the cells, the header and the status label. Untouched keys must keep their defaults, including the last column, the "Shown range" row, the dock title and the toggle text. Missing keys such as `MachiningShownRow`, `MachiningSavedPercentColumn` and `MachiningTimeItem` must end up written back to the settings with their defaults.